In the FrmCreateFile class declaration, the m_listsAllBrands member sits in the middle of the private method declarations, between fillBrandList and PreviewUsableKeys. It should sit with the other data members so the declaration is easier to read. No behaviour should change.

The header declares FrmCreateFile's private methods in a run. The flag m_listsAllBrands, with its comment, is wedged between fillBrandList and PreviewUsableKeys, while the one other data member visible here, m_previewRuns, sits at the end after refuse. This is purely a layout problem. Someone scanning the method declarations hits a stray field, and someone looking for the object's state finds only half of it at the bottom.

I'll move the flag next to m_previewRuns and keep its default of false. I'll also reword the comment to say "brand list", because once it's no longer beside fillBrandList the word "list" alone is ambiguous. The member stays private and keeps its name and type, so code that uses it needs no change. Moving a field does change member order and the order of initialisation. Both fields have in-class defaults, so that order probably doesn't matter here, but it's worth a quick check that no constructor initialiser list depends on the old position. No new test is needed; the existing build and behaviour should be unchanged.